The Tahoma font helper, with its condensed-face fallback for systems that lack Tahoma, is private to the main-window setup code. Other widgets that draw captions need the same narrow lettering so their text fits where it was laid out. Make it usable everywhere in the program.

Today TahomaFont lives in an anonymous namespace in the main window's component-building code. It maps "Tahoma" to "DejaVu Sans Condensed" or "Liberation Sans Narrow" once, through a static initialiser, and returns a font at the given pixel height. Because the namespace is anonymous, no other translation unit can call it. Copying it elsewhere would register the substitution twice and let the copies drift apart. So I am moving it into the widgets source, next to TTabControl, inside namespace tarven, and declaring it in the widgets header beside TriangleGlyph. The header now needs to include QFont.

The once-only lambda keeps its behaviour: the substitution happens on the first call, whoever makes it. The old definition has to go from the main-window file so there is no duplicate, and that file probably reaches the function through the header it already includes. A check should confirm that the returned font's family is Tahoma, that it has the requested pixel size, and that the substitutes are registered after the first call.